The port read-out on the receiver panel is a small fixed box. A long port name, such as a by-id path under /dev/serial, or even /dev/ttyUSB1 at the program's 16-point face, does not fit, and the box shows only part of it. Users then cannot tell which device the program is talking to, because the distinguishing tail is usually what gets lost. The box should keep both the start and the end of a long name with an ellipsis between. Resting the pointer on it should show the whole name. Short names like ttyUSB0 or COM12 should look exactly as they do now.

Today the port read-out is a plain QLabel made by the panel helper through readOut, with a sunken panel frame, so whatever text it is given simply overflows the box. With the program's 16-point font in a box 91 by 25 pixels, only short device names like ttyUSB0 or COM12 fit. A by-id path loses its distinguishing tail, the part that tells two adapters apart. Even /dev/ttyUSB1 probably does not fit, which I want the test to assert.

I'll add an ElidedLabel subclass of QLabel. text() stays the whole text, so callers that read the port name back are unaffected. shownText() reports what the box draws: the text elided in the middle to the contents rect width. paintEvent draws that string, and event() handles QEvent::ToolTip, setting the tooltip to the full text only when something is hidden and clearing it otherwise. I prefer this to calling setText with a pre-elided string at the call site. That would break text(), need redoing on every resize or font change, and duplicate logic wherever a port name is shown. To create it through the existing helper, panel becomes a template on the label type, and elidedReadOut is used for the port box while readOut stays as it is for other fields.

There are some edge cases. The elided result must never exceed contentsRect().width(), and the frame eats into the width, so I measure against the contents rect, not the widget width. Middle elision has to leave real text on both sides: I'll check that the ellipsis is neither first nor last and that at least three characters survive on each side at this box size, so a degenerate "/…0" doesn't pass. Frame, alignment and padding must match a normal QLabel exactly. Otherwise the subclass would look different from the other read-outs.

The test is a data-driven case over four names, two that fit and two that don't. Each row sets up the real style and font via useProgramStyle and programFont(16) in a window holding a box the size of the read-out. For each row it checks several things. text() is unchanged. The shown width fits. The elided form is a true prefix plus ellipsis plus suffix, and non-elided rows show exactly the text. For the drawing, it grabs the label and compares it pixel for pixel with a plain QLabel holding shownText() with the same size, frame and alignment. That pins down that paintEvent draws what shownText claims, with the same look. Finally it sends a QHelpEvent of type ToolTip at the centre. toolTip() must be the full text when elided and empty otherwise, and QToolTip::text() must eventually show it. The test hides the tooltip afterwards so rows don't interfere.

Other pieces go with this. The file's header comment needs updating. The test needs the ProgramStyle and fonts headers plus QHelpEvent and QToolTip. The panel builder needs to switch the port box to the elided helper. I still need to check every place that writes the port name into that box, so none bypasses setText.